The end-to-end tests of the listener daemon can leave a daemon running after they end. When the launcher exits with a failure, the measuring tests give up without stopping the daemon it may already have forked. A daemon whose launcher ended before the test looked for it is not reliably found or cleaned up. Some timing checks also use fixed one-second and ten-second bounds that slow or instrumented builds miss. Every test should find its daemon and end it on any failure, with timing bounds that scale to the build, and a test should prove the cleanup works.

Today the file keeps its own kDeadline, its own DaemonGuard class and its own forkedDaemon. DaemonGuard calls waitpid with WNOHANG and kills only while that returns 0. That works only for a process this test process can wait on. forkedDaemon polls /proc/<launcher>/task/<launcher>/children and falls back to findChild when that file cannot be opened but the launcher still answers kill 0. startMeasuredDaemon waits for the launcher to exit, returns 0 if the exit is not 0, and only then looks for the child.

That last order is the clearest leak. If the launcher gives up and exits with a failure, it may still have forked a daemon. The daemon keeps running, waiting for a SIGTERM that never comes, and the test then fails on ASSERT_GT(daemon, 0) with nothing to clean up. I change startMeasuredDaemon to find the daemon with forkedDaemon first and only then wait for the launcher. On a bad exit I put the daemon under a guard and still return 0. A launcher of 0 or less still returns 0 at once.

forkedDaemon and the guard are needed by more than this file, so I use the shared helpers: aentest::forkedDaemon, aentest::ChildGuard (kept here under the name DaemonGuard so the tests read the same) and aentest::kDeadline. The case I care about is a launcher that has already ended before anyone looks. Its children file is then probably empty rather than missing, so the old loop would spin until the deadline and return 0. Finding the daemon then depends on it being re-parented to this process, probably as a subreaper. The shared helper and ChildGuard need a look to confirm they handle that, and that the guard kills and reaps a pid of 0 harmlessly.

In every test I build the guard right after the daemon is found and before ASSERT_GT. A guard on 0 should do nothing, and this way no assertion can sit between finding the daemon and guarding it. In the SIGTERM-at-start loop I keep the `born` timestamp before the guard.

Next are the timing bounds. The one-second "slow post" thresholds, the 10000 ms plug-in lateness bound and the 3 s added to kAenStopDeliveryBound go through aentest::scaled, so slow or sanitizer builds stretch them. kStopBound therefore stops being constexpr. The pacing sleeps to begin + 1s stay fixed, because they set the posting rate and are not bounds to check.

The new test has to show two things: the daemon is found after its launcher ended, and a failed assertion still leaves no daemon. I run it with the real launcher and with /bin/sh backgrounding a sleep and exiting at once. For each, I wait with waitEnded and then run a lambda under a ScopedFakeTestPartResultReporter. Inside, the lambda finds the daemon, guards it, and asserts it is not running, so exactly one fatal failure fires. Afterwards I check that the launcher exited 0 and the daemon pid was positive. I also check that exactly one failure was recorded, that it was fatal and that its message says "the daemon runs". Last, kill(daemon, 0) must fail with ESRCH, which proves the daemon was both ended and reaped.